Drawings exported to DXF lose text when opened in FreeCAD 0.20. Only the first of several consecutive text entities survives; the angle labels, the sections' areas and the section title that follow another text disappear. FreeCAD also shows the degree and diameter signs as the literal CAD codes %%d and %%c instead of the symbols. The exported file should open in FreeCAD 0.20 with every text present and the signs readable as ° and ⌀/Ø, while staying a valid DXF for other CAD programs. Without this, the exported sections are not usable there.

Today writeText builds a DL_TextData and hands it to dxflib's writeText. dxflib ends every TEXT entity with the vertical alignment pair, group 73 with value 0, which is the baseline and also the default. FreeCAD 0.20's importer stops reading a TEXT once it has its value. It then reads that trailing "0" as the group code that starts the next entity, which knocks it out of step and drops every text that directly follows another. Anything with a justification or a non-default style does not help, because the 73 pair is always written.

I could patch dxflib or post-process the output string to strip the 73 group, but both are fragile. Writing the TEXT myself through DL_WriterA is simpler: TEXT, the handle, the AcDbEntity subclass with layer, colour 256, line weight -1, scale 1.0 and BYLAYER linetype, then AcDbText with the insertion point, height, value, rotation, width factor, style, 71 as 0, 72 as the justification and the alignment point, then the closing AcDbText. I leave out only the 73 pair. The angle still arrives in radians, so I convert it to degrees the way dxflib does. Justification stays as before: the anchor picks 0, or 2 for Right, and the other anchor cases keep their values. The layer now goes straight into group 8 instead of through onLayer, so I should check that onLayer adds nothing the importer needs.

The end of dxfText also moves off dxflib's writeObjects and writeObjectsEnd onto our own writeObjects from DxfObjects.h. My guess is that the objects section has a similar problem for FreeCAD, but it needs its own look. Separately, dxfText in DxfText stops turning ° into %%d and ⌀/Ø into %%c, because FreeCAD shows those codes literally. The plan view's angle label then passes just {phi} as its second part instead of {phi, "%%d"}.

Tests should check that a TEXT entity carries no 73 group, that the value comes after group 1 as raw UTF-8 including °, that several texts in a row all appear, and that the escapes for line breaks, backslashes and broken bytes still hold. The DxfText rows and the writer test's expected bytes for the degree sign need updating to match.